The translation service runs for good once it starts, and it keeps its own APy engine, with all loaded pipelines, in memory even when nobody has translated for hours. It can only bind its own address, so a systemd user unit cannot start it on demand when the first connection arrives. A request that comes in while the engine is still starting gets "engine not running". We want on-demand starting through socket activation, an optional exit after a quiet period, the engine's memory given back when it is unused, and a clear exit status when the port is already taken.

Right now ServiceApp::start calls service_.listen on the configured address and port. If that fails, it gives back a generic "cannot listen" message. After that it either probes the --apy URLs or starts an ApySupervisor, and nothing ever stops either of them. TranslationService answers "Translation engine not running" whenever it has no engines, and that includes the seconds right after startup. For a service that a socket-activated unit starts on the first connection, this is wrong: the request that woke the service up is the one most likely to be refused.

Listening goes into openListeningSocket. It asks sd_listen_fds(1) first. A negative result is reported with strerror. More than one socket is an error. If exactly one is handed over, I check with sd_is_socket_inet that it is a listening stream socket, then pass it to a new TranslationService::adoptListeningSocket, which sets the descriptor on the HTTP server. Only when nothing is handed over do I bind the address myself. When that bind fails with AddressInUseError I say "already in use" and set exitCode_ to kPortTaken (3), so a launcher can tell "someone else already serves" apart from a real failure. Every other failure gives 1, and so does a missing apertium-apy. The header exposes exitCode(), and the caller probably needs to pass it to exit, which still needs a look.

For the wait on startup I call service_.awaitApy() before starting any engine. That clears the engines and sets awaitingApy_. translateFor then parks the request with waitForApy instead of refusing it, setApy answers the parked requests, and clearApy drops the flag so late requests get a 503 again. I prefer this to delaying listen until APy is up, because with socket activation the connection is already queued and the manager has the socket. Answering the home page fast also matters.

Two timers, both single-shot, handle idling. The service emits requestArrived in handle and handleHome, and emits requestAnswered from answerDone, which also decrements answersOwed_. Both signals restart the timers, so idle time counts from whichever came later. --idle-exit defaults to 0, meaning never, and accepts up to a year; when it fires with nothing owed, it emits idleTimeReached. --engine-idle accepts 1 up to a year and defaults to 120. It also feeds supervisor.pipelineIdleSeconds, because APy only closes an idle pipeline when another request arrives. When nothing arrives, stopping the supervisor is the only thing that gives the memory back. After stopping it I call awaitApy again, so the next request waits while onRequest restarts the supervisor and clears engineAsleep_.

Edge cases. If either timer fires while answersOwed_ is above zero, it restarts instead of acting, so an answer still in flight finishes first. Engine sleep applies only to our own supervisor, never to external --apy servers; supervisor_ stays null in that case, so the checks are enough. In restartIdleTimers, idleExit_ restarts only if it is active, so a zero setting never arms it. engineIdle_ is not restarted while the engine is asleep; onRequest restarts it when it wakes the engine.

Tests should cover these cases. A request sent during awaitApy stays pending with answersOwed at 1. It is answered with 200 after setApy, and answersOwed returns to 0. A request sent during a later awaitApy gets a 503 after the timeout. requestArrived counts each request. Process tests should run the real binary under systemd-socket-activate, and check the idle exit, exit code 3 on an occupied port, and a handed-over socket that is not a listening TCP socket.